Bone, skin mesh and morph mesh objects are scene classes, but they are missing from the table that wires each built-in class to its script commands. Scripts therefore cannot configure them. Calls such as SetBoneJointType, SetSkinMesh, AddSkinMeshAnimation or SetMorphMeshDestinationMesh are not available when a script targets one of these objects. Register all three classes like the other scene types, so that scripts and the seeded set-up scenarios can drive them.

The kBuiltTypes table pairs a class id with the function that registers that class's commands. It already covers Mesh, Light, Camera, Space, MotionLayers, Animation, NodeAnimation and others, and this file includes the matching headers under objects/scene. Bone, SkinMesh and MorphMesh have no entries. So kClassBone, kClassSkinMesh and kClassMorphMesh probably never get their command sets registered. I will include Bone.h, SkinMesh.h and MorphMesh.h and add three rows that point at RegisterBoneCommands, RegisterSkinMeshCommands and RegisterMorphMeshCommands. I still need to check that those headers declare the functions with the same signature as the other Register* functions. I am adding rows to the existing table rather than writing a separate registration path, because every other type goes through this table. I place Bone near Camera, SkinMesh before MotionLayers and MorphMesh after NodeAnimation, next to related scene types. I assume the order of the table does not matter for lookup, but that needs a look.

The test is the seeded set-up list, which gets scripts for all three classes. Bone enables the joint and sets the joint type and damage multiplier. SkinMesh sets a mesh and adds two animations, Idle and Idle_01. MorphMesh sets a source mesh and a destination mesh. The tests should confirm that each of these scripts runs against its class and that every command resolves. An unregistered command would show up as an unknown call.